When a parallel directory walk runs short of memory because so much is in flight, it fails the whole listing with bad_alloc. We want it to fall back to one directory at a time on the caller's thread and still return the full list. Only a shortage that a single thread also meets should reach the caller.

Today the walk's loop waits on the front stage's read ticket and stat tickets. A bad_alloc from any piece escapes, and the caller gets it once the other pieces have settled. Running out of descriptors already has a fallback, readAgainAlone, which gives back what was read ahead and rereads the directory on this thread. I want memory to take the same route: catch bad_alloc around the waits, rethrow if alone_ is already set, and otherwise call readAgainAlone. That path should also reset waitingPool_ to let its threads go, and poolFor should hand out pool_ once alone_ is set, so a new waiting pool is never built. I prefer this to adding a second fallback because readAgainAlone already settles everything in flight.

To test both outcomes, the in-memory file system needs a hook that throws on every stat of a path. The existing one-shot before hook fires only once. The new hook, beforeEach, stores its action in an everyTime_ map under the mutex. It runs the action on every call to trouble for that operation and path and is cleared by registering an empty action. The test then checks, with and without slow answers and with 0 and 3 helpers, that a one-time throw still yields the same listing as a clean run. It also checks that a persistent throw still surfaces as bad_alloc and leaves no directories open.